Opening the game data dialog and confirming it without touching the match code can still change that code. A code that doesn't fit the Zeltor mask or the 4-character limit, such as "Coppa", comes back cut down or altered. An untouched code should come back exactly as it went in, so stored game data isn't silently damaged.

Right now Datipartita1Click pushes MatchCode into EditMatchName with SetText. On accept it reads the text back, drops the '*' mask blanks and trims it. The edit has a max length of 4, and when cbZeltor is checked it also carries ZeltorMask. So any code that doesn't fit comes back truncated or reshaped even if the user never touched it. cbZeltorClick adds to this: it re-reads the edit's text before it swaps the mask, so toggling the box also round-trips the code through the edit.

I want the dialog to keep the original code, plus the text the edit showed for it. The code counts as edited only if the current text differs from that shown text. An unedited code goes back whole. An edited one is stripped as it is today. Widening the edit doesn't help, because the mask would still reshape the code. cbZeltorClick has to restore from the stored code when nothing was edited, and then record the new shown text. The caller moves to SetMatchCode/MatchCode. Tests should loop over codes like "ABCD", "Coppa", "" and a long one, with the box on and off and toggled. They should also check that typing over the code returns the typed text without blanks, and that this still holds after a toggle.